Opening a project copies the whole file into memory, so the memory the program needs grows with the project. A large project, such as a season of read-outs past 2 GiB, cannot be opened on an ordinary machine, and the user is told there was not enough memory for a project of that size. Any project the program can write should open with memory use that does not depend on its size. Saving must still change the file in one step. When memory or another resource really is refused, the user should get a plain message that does not blame the file.

Today ReadProjectFile opens the file with TDatabase in Inspect mode, checks the application id, takes one TReadLock so the version names exactly what gets copied, and calls disk.MemoryCopy(). The session then works on that in-memory database, and a save writes only its changes back into the file in one transaction. QuickCheck, WhyNotProjectDatabase and the version check all run on that memory copy. The copy is the whole project, so the memory needed grows with the file. NotEnoughMemory even says so: it reports the file's size in decimal megabytes.

I want the working copy to live in a file of the program's own instead, so that opening costs about the same memory at any size. The copying goes into a new unit, working_copy.h, and MakeWorkingCopy replaces MemoryCopy under the same read lock, so the version still matches the content copied. This keeps the design where the session edits a copy and a save writes only the changes. I do not want the session to work on the user's file directly, because the copy is what lets a failed save or a crash leave the file as last saved. There is one lock-related trap. Closing any descriptor of a file drops every POSIX lock this process holds on it. So I open the file myself, with O_RDONLY and O_CLOEXEC, before TDatabase opens it, and I keep that descriptor until after SQLite has closed it. A small RAII holder, declared before the database so it is destroyed after it, gives me that order, and it hands the descriptor to MakeWorkingCopy. That way the copying reads through a descriptor that does not cost SQLite its read lock.

The working copy's file can now fail in ways of its own, such as a full disk or a folder that cannot be written. An EWorkingCopyNotMade becomes its own message built from the system's reason, with FormatFault set to false, since the user's file is not at fault. QuickCheck now reads from disk and can throw EDatabaseError, so it moves inside the try block that already maps such errors through WhyNotRead.

Memory refusal also needs a cleaner path. I split ReadProjectFile so that the part after the header check becomes ReadSoundProject, and the wrapper catches std::bad_alloc and std::system_error and reports NotEnoughMemory with FormatFault false. std::system_error is there probably because the copy may start a thread, and a refused thread is a refused resource rather than a damaged file. TakeProject gets the same treatment. An EDatabaseError that IsOutOfMemory, a bad_alloc or a system_error there closes the project tables and sets OpenProblem. The size no longer belongs in the message, because size is no longer the reason.

A program killed with a project open leaves its working copy behind. The TProjectFile constructor therefore calls RemoveLeftoverWorkingCopies. Whether that can touch a copy that a second running instance is still using needs a careful look in working_copy. I also need to update the comments in the header and in the crash test helper that still say "in memory".

For tests, the crash_writer helper should open under a limit on address space and under a limit on threads. Each case must answer "opened" or "refused: <message>", never a crash, and a refusal should carry the memory message. A "peak" mode should open a file, save a batch, save it under another name, reopen it and report the most memory held, so the tests can pin down that peak memory does not follow file size. The benchmark gets a project past 2 GiB, built only when asked for, to show that opening it works and stays cheap.